Files on ext2/ext3 volumes that need triple-indirect blocks cannot be read: the block map stops at the double-indirect range, so the tail of a large file cannot be mapped at all. Readers are also slow, because mapping works one logical block at a time. Callers such as directory reading end up issuing one small read per block even when the data sits contiguously on disk. I want block-mapped inodes to be mapped over their full addressable range, including triple-indirect blocks, and mapped in a way that lets callers read contiguous data in large requests.

Today the header exposes a `block_map_cursor` that holds the partition, a copy of the inode, an `extent_path` for extent-mapped inodes, some derived sizes, and two cached indirect blocks (`level1_block`/`level1_number` and `level2_block`). `map_block` answers one logical block at a time with a `block_mapping` of mapped, hole or failed. `map_logical_block` picks between that and the extent mapper. The implementation knows a `triple_indirect_slot`, but the header only describes direct, single- and double-indirect mapping. There is no cached third level, so logical blocks past the double range are probably just unmappable. Because callers get single blocks back, they cannot tell that a stretch of entries names consecutive volume blocks, and they read block by block.

I want to move from per-block answers to runs. A run is either data, meaning consecutive entries of one table that name consecutive volume blocks, or a hole: zero entries, or a whole indirect block that is absent, which stands for its entire range. A call takes a starting logical block and returns such a run. A false return covers three cases: a number outside the volume, an unreadable indirect block, or a start beyond the triple-indirect range. The held indirect blocks become a small array of three, one per level, with held[0] being the one whose entries are data blocks. Walking the indirect chain is then uniform for depths 1 to 3 instead of special-cased per level. At most three blocks are held at once, and an in-order walk still reads each indirect block only once. I am not folding the extent tree into the same cursor any more. It gets its own walk with a parallel run interface, and something above both can choose between them by inode type. `read_block` moves out to a shared header because both walks use it. A separate run type is shared the same way.

There are edge cases in building a data run. Each following entry has to be checked against the volume's end, not only against contiguity. An entry that falls outside the volume ends the run rather than failing it, and it then fails when a later call starts from it. A run never extends beyond the table it starts in: the 12 direct entries, or the block_size / 4 entries of one indirect block. The capacity (12 + p + p² + p³) needs 64 bits, so I am exposing it as a `uint64_t` helper for callers that check sizes against it.

Every user of `make_cursor`, `map_block`, `map_logical_block` and `release_cursor` has to change. Directory reading at least moves to the new file-level mapping and can then read whole data runs in big requests. The extent header loses its dependency on the cursor. Other callers still need a look.

Tests should cover these cases:
- A file reaching into the triple-indirect range maps correctly.
- Run lengths stop exactly at contiguity breaks and at table ends.
- An absent indirect block yields one hole run of the full p^k length.
- Out-of-volume entries and starts beyond capacity fail.
- `block_map_capacity` gives the right values for common block sizes.